Every file chooser on the Qt desktop (opening or saving the device database, saving the tracker debug log, opening or saving a tracker profile) repeats the same steps. Each one refuses to ask once the program is stopping, runs the dialog, and takes the confirmed file. The log and profile choosers also remember the last file picked. Five copies of this logic can drift apart, and a new chooser could easily miss the stop check. One shared place should handle it, and every chooser should behave exactly as it does now.

Today each `choose…` method on `QtDesktop` starts with its own `if (ending_) return std::nullopt;`. It then builds a `QFileDialog` with its title, starting path, filter, object name and modes, and hands it to the free helper `fromDialog` in the anonymous namespace. That helper returns nothing unless `exec()` comes back `Accepted` with a non-empty selection. Otherwise it passes the first selected file through `chosen`. `chooseLogFile`, `chooseProfileToOpen` and `chooseProfileToSave` then each repeat the same four lines to copy a present path into `lastLogFile_` or `lastProfile_`. The two database choosers remember nothing themselves, because their starting path comes in as `lastConfirmed`.

The stop check and the remembering can't move into `fromDialog` as it is. It is a free function and has no access to `ending_` or to the member strings. So I'm turning it into a private member of `QtDesktop` that takes the dialog and an optional pointer to the string to update. The pointer defaults to `nullptr` so the database choosers don't pass anything. I considered a variant that returns the path and leaves the caller to store it, but then the three copies of the storing code would remain. A pointer is also simpler than an overload or a callback for something with only two uses: remember, or don't.

One ordering detail changes. The stop check now runs inside the shared member, so each chooser builds and configures its `QFileDialog` before finding out the program is ending. The dialog is never shown in that case because we return before `exec()`. Constructing and destroying it unshown should be harmless, and that's the assumption I'm making. The return value stays the same: nothing. Remembering still happens only when `chosen` yields a path. A cancelled dialog, an empty selection, or a path that `chosen` turns down leaves `lastLogFile_` and `lastProfile_` as they were, just as before.

The header needs a forward declaration of `QFileDialog` next to the existing `QWidget` one, plus the private declaration with its default argument. The comment on that declaration should say what the old comment on `fromDialog` said and add the two new responsibilities. The comment in `chooseDatabaseToOpen` about the first start, and the per-dialog settings such as `DontConfirmOverwrite`, `setDefaultSuffix` and the object names tests may look up, all stay where they are.

Separately, I'm moving the descriptor write loop `WriteAll` out of the simulator into the base file I/O code, declared only when not on Windows. The temporary-file writer there uses it in place of its own copy of the loop. The simulator and its test drop the `sim::` qualifier and include the base header instead. This is the same kind of cleanup: two identical EINTR-retrying loops become one. Any other callers of `sim::WriteAll` still need a look so they compile against the moved declaration.

The tests should cover three things. After `endQuestions`, every chooser returns nothing without a dialog appearing. Cancelling the log or profile dialog leaves the remembered path unchanged, so the next dialog opens where the last confirmed one did. Confirming a file updates `lastLogFile_` or `lastProfile_` so the next dialog starts from it. The database choosers should keep using only the `lastConfirmed` they are given. For `WriteAll`, the existing simulator tests that send bytes through it should keep passing, along with the atomic file write tests.